When the write-ahead log beside the history store or the user-defaults file is not that file's own, it should always be set aside and kept, never replayed or lost. This should hold even when the log is a dangling link, a link loop, a link to the file itself, or a folder. When it cannot be set aside, the message should say why.

Today DBManager::setAsideWhatIsNoFile loops over "-wal" and "-shm". For each one it removes any old ".foreign" copy, then renames the file only if QFileInfo::exists reports it. UserDefaults::openFile carries a near copy of the same loop built on QFile::exists. Both existence checks probably follow links, so a link loop or a link to nothing looks absent and stays in place. A folder in the index's place probably defeats the plain remove and rename. When the rename does fail, the message only says the log "could not be set aside" and gives no reason.

I want one shared helper, SqliteSalvage::setLogAside, that reports an error string, and both callers should use it. That way one fix covers both files, and the two messages can append the reason. The helper still needs to treat links and folders as things that are there, and move them without following them. The tamper tests should cover another log version, a database that never set an identity, a file cut to nothing beside a garbage log or a log head followed by a hole, the three link cases, and a folder in place of the index. Each should check that the "-wal.foreign" or "-shm.foreign" copy exists afterwards and that every record is kept.